The server browser forgets everything between sessions. When I hover over a server in the list, I only get the list's generic tool tip, and I cannot tell whether that server has ever had anyone playing on it. I want the program to remember, across runs, what queries to each server returned. The server row's tool tip should then say when the server was last seen with players, or "never". If that memory cannot be kept, for example because the file cannot be opened, the program must still start and work normally.

Right now clsGRQuorvel owns the options, the collections, the pool and the server records. Startup runs a fixed list of steps through runStep, which retries on error, and preferences load at step 11. Nothing keeps a record of past query outcomes. The query controller does know when a query ends: dataArrival ends the query when the record accepts a reply, and timerFired calls TimerFired on the record when a query's window closes. That makes the pool the place to observe outcomes, and a new queryEnded(address, answered) signal there gives the history store something to attach to.

I plan to give the root object a history store member that is created in the constructor, so History() never returns null and the UI can check isOn() without guarding against a missing object. Opening it gets its own step right after preferences. The file sits in the root directory next to the options file, and the step runs before the first query. If open fails, the store stays off and keeps the reason. I do not want to throw, because a retry prompt over a history file would be out of proportion. If open succeeds, I prune old entries. I attach the store to the pool with a lookup that resolves an address to a clsGRServer through m_grServers, returning null when the collection is gone. In the destructor the store has to be reset first, so pending data is written out while the records and pool it reads from still exist.

A test should check that a failed open leaves the store off without stopping start-up. It should also check that a timeout emits answered=false only when the record moves from Waiting to NoReply, and that the tool tip reads "never" for a server it has no record of.